The player looks wrong and loses track of the keyboard on modern Windows setups. On high-DPI screens the window and its controls stay at their 96-DPI pixel sizes, and moving the window to a monitor with another scale does not resize anything. High-contrast mode leaves the status line black on the player's own colour. Captions and status text go through the ANSI calls. Switching to another application and back drops the keyboard focus and the caret position. Starting the quiz a second time does not bring the running window forward. Switching from the single-question view to the list view loses the question the player was on. All of this should work as players expect from any dialog.

Today the main window's procedure builds everything in fixed pixels. OnCreate places the status line at kStatusCreateX, and LayOut subtracts kViewWidthMargin and kViewHeightMargin from the client size. RestoreFixedFrame and CreateMainWindow use kMainWindowWidth and kMainWindowHeight as they are. The status line always gets the stock DEFAULT_GUI_FONT. The whole file calls the A entry points (CreateWindowExA, DefWindowProcA, RegisterClassExA), so the class is ANSI and the CP1252 caption and status text reach the system through the ANSI code page. Nothing handles WM_DPICHANGED, WM_ACTIVATE or the system colour and setting changes. OnKey only knows the switch key, and SwitchViews always calls ReturnFocusToAnswers after a switch.

For scale, I route every constant place through Scaled and keep the constants as 96-DPI figures. That one rule covers the initial size, LayOut, RestoreFixedFrame and the picture box sizes in SwitchViews. The other views are moving to the same convention. On WM_DPICHANGED I ask FittingLayoutDpi for the layout DPI rather than taking the raw DPI, so a scale that would not fit the suggested rectangle can be refused. I rebuild fonts, the header bar and both views only when that layout DPI actually changes. The old fonts come back from UseLayoutDpi and are deleted only after the relayout, so no control is still holding a deleted font. The list view's window takes the system's suggested rectangle. The single-question view has a fixed size, so I place that size at the suggested corner and shift it back onto the monitor's work area: first the right and bottom edges, then the left and top. I call LayOut myself after SetWindowPos, because a rescale that leaves the client size unchanged would otherwise lay nothing out again.

I move the class, window creation, messages and window-long calls to the W functions, converting the CP1252 texts with WideFromCp1252. Mixing an ANSI class with wide controls would keep the caption going through a lossy conversion. High contrast is read with SPI_GETHIGHCONTRAST at creation and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, both of which still go on to DefWindowProcW. UseHighContrast stores the flag in the document and repaints only when it changes. The status colour handler then uses COLOR_BTNTEXT on the COLOR_BTNFACE brush instead of black on the status brush.

For focus, the default WM_ACTIVATE handling would hand the keys to the frame, so I handle it myself. On deactivation I remember the focused child and, for an edit box, its EM_GETSEL range. On activation I restore both, falling back to ReturnFocusToAnswers if that control is gone, hidden or disabled. This does nothing before g_shell.started, and nothing when the activation comes while the window is minimised. A second start sends a private message; ComeForward restores a minimised window, hides and reshows a window that is not in the foreground, then raises it. When switching into the list view, I focus the list box of CurrentQuestionIndex instead of the first answer box.

Child controls need the shell's key behaviour too. OnPlayerKey forwards F3 to the main window and handles a released F4. FocusLeavesThePlayer and SelectAllOnCtrlA give the answer boxes' subclasses one shared place for these checks. Those callers, screen_scale, window_text and the Rescale functions for the views still need to be wired and checked.

Tests should pin the following. Window and child rectangles scale at, say, 144 DPI. A DPI change keeps the single view at the scaled fixed size and on the work area near a screen edge. The status line uses system colours under high contrast and switches back when it is turned off. Deactivating and reactivating restores both the focused box and its selection. The list view opens at the current question. Ctrl+A, which arrives as character 1, selects all.